When a mod's native library crashes the process, the fatal report does not say which mod the faulting code belongs to. A user sees a crash with no pointer to the culprit and cannot tell which mod to disable or report. This applies to native libraries a mod ships and to offline-built code libraries. The fault report should name the mod by its id and version whenever the faulting address lies inside one of these libraries.

Right now `load_native_library` takes only a path. It opens the library through `platform::DynamicLibrary::open` and reads `recomp_api_version` when the library exports it. Nothing records which mod owns the opened library. Two paths call it: `load_native_libraries`, for a mod's bundled libraries, and the `DynamicLibraryCodeHandle` constructor, for offline code that `ModManager::create_code_handle` builds. Neither passes any mod identity down.

I plan to give `load_native_library` the mod id and version string. Once the library is open, it registers a `NativeLibraryWatch` from the host-faults header, keyed to that library. The watch lives inside `LoadedNativeLibrary` as `fault_watch`, so its lifetime follows the library. The struct orders `fault_watch` after `library`, so the watch is destroyed first and the registration goes before the module unloads. A stale range then never maps to a dead mod. I am not adding a separate lookup table in the mod manager, because every place that opens a native library passes through this one function. Both callers pass `mod.manifest.id` and `mod.manifest.version.to_string()`, and `DynamicLibraryCodeHandle` needs two extra constructor parameters to forward them. If the open fails, no watch is created and the default-constructed member does nothing.

A test should load a library for a named mod and check that an address inside it resolves to that id and version. It should also check that the address stops resolving once the `LoadedNativeLibrary` is destroyed.